Today every scene allocates its full shadow map, a 256 MB framebuffer and depth texture, as soon as it loads, whether or not any effect ever draws a shadow pass for it. Most scenes never do. The map should be created only once it is actually needed. Until then, scenes should render as though nothing is in shadow.

Right now the loader's scene_read hook calls Scene::create_shadow_resources. That builds the shadow framebuffer and a depth texture of shadow_width x shadow_height, clamped to the driver limit, for every loaded scene. Scene nodes still sample the shadow depth texture while drawing, so I can't just leave it at zero. Programs need a valid texture to sample, and it must say "unshadowed." So at load I'll create a 1 x 1 depth texture holding 1.0 and no framebuffer, through a new create_shadow_placeholder. Any depth comparison against it should then come out unshadowed. The effect's shadow pass already checks shadow_framebuffer != 0 before binding, so it can use a zero framebuffer as the cue to call create_shadow_resources on its first pass. That call deletes and replaces the placeholder texture. The placeholder also clears any existing framebuffer and texture first, so calling it again is harmless.

The loader hook has to change, and so does the lifecycle comment at the top of the header. I should also check that nothing else assumes shadow_framebuffer is nonzero right after load.

A test should pin down a few things. Right after the placeholder is made, shadow_framebuffer is zero and the texture is 1 x 1 with depth 1. After the first shadow pass, later draws should sample the depths that pass filled in.